The delete commands (removing a range of lines, removing a range of bytes, and checking a line range) still reach straight into the run's loose fields. They edit the line array, the current line, the column, the total-line count and the byte table separately, and each command has to keep those pieces in step by hand. The search, write and convert commands are moving to a single owner of the working file's text and cursor, and the delete commands need to follow. Every delete command should behave exactly as it does today, including cursor placement, refusal messages and debug output.

Today `DeleteLines` erases a slice of `run.FileInMemory` and then calls `bring_in_step` with the index of the first changed line. `DeleteBytes` takes a mutable reference to the starting line, finds positions through `position_lookup` and `byte_table_at`, and edits the line in place. `place_cursor_after` reads and writes `run.CurrentLine` and `run.BytesFromMargin` itself. `ValidLineRange` builds its bounds and messages from `run.TotalLines`. Each of these depends on the others keeping the array, the cursor and the byte table consistent without help. That is the coupling the other commands are now dropping in favour of `run.Work`.

I am moving everything onto `run.Work`. The cursor goes through `cursor_line`/`set_cursor_line` and `cursor_column`/`set_cursor_column`. Line text and lengths come from `line`, `length` and `size`. The count of lines is `total_lines`. Byte lookups use `lookup` and `table_at`, and whole-line removal uses `erase_lines(first - 1, last)`, which is the same half-open slice the old `erase` covered. `bring_in_step` no longer takes an index. That matches the new call in this code, but I still need to check how it now decides what to refresh. It probably rebuilds from the work file, the way the write path now calls `rebuild_all_lines`.

The main trap is that `line` hands back a `string_view`, so I can no longer edit a line in place. In `DeleteBytes` I copy the start line into a local string, edit the copy, and write it back with `set_line` before calling `bring_in_step`, so the table sees the new length. The partial-start path is easy to get wrong. The old code's `resize` on the reference changed the file immediately. Now the truncated copy must be stored right after the resize. Otherwise the later `bring_in_step` and the final `DeleteLines` would see the old text. The end line follows the same pattern: copy it, cut `cut` bytes from the front, store it, and then test the local copy with `is_empty_line`. That function now takes a `string_view`, so it accepts both a copy and a view from the file.

The edge cases must stay as they are. The early return when `lookup` places the start after the file (`s > count`) remains. The column is still clamped with `std::min` against the line's size, and `cut` is still clamped between 0 and the end line's length. When `e == s` and `c > 0`, the end line is the start line, and it must not be read back and cut a second time. When `c == 0`, the start line was never modified, so reading the end line fresh from the work file is correct. In `place_cursor_after`, the rules are unchanged. A cursor inside the removed range moves to `first`. Its column is cut to that line's length, and `Current_Position` is updated from `Line_Start`. A cursor past `lines + 1` comes back to `lines + 1` with column 0.

I am deliberately not adding a byte-range erase to the work file. The copy, edit and `set_line` approach keeps the current splitting logic intact, and a later change can tidy it up. Callers that still use `run.FileInMemory` or `run.TotalLines` elsewhere probably need the same treatment, and I still need to check them.

Tests should cover several cases. Deleting a line range with the cursor inside it should move the cursor to the first line, clamp the column and update `Current_Position`. Deleting the tail of the file should bring the cursor back to one past the last line with column 0. Deleting bytes inside a single line should remove that line once it becomes empty. A byte range that starts mid-line and crosses several lines should keep the head of the first line and the tail of the last. The refusals from `ValidLineRange` should keep their wording and the total-line figure.